The preferences give no way to see what file name the current output naming produces. A user who edits the tag template or picks a layout only finds the result after converting. The preferences should show an example output path for the selected file, or for a sample track when no row is selected. When the template is invalid, they should show the template's error instead.

PlannedOutput already turns a source, its root, its tags and a suffix into a path under the output folder. DestinationColumnText presents such a path relative to a folder. Nothing yet wraps these for a preview that needs no real file. So I want a small model-side helper that the new output page in the preference dialog can call. It takes a source, a root and tags, either from the selected row or from a built-in sample album track. It plans the output under a dummy folder "/" and strips that folder back off with DestinationColumnText. The result reads like "Artist/Album/01 Title.mp3".

When the layout is Tags, I check TemplateError first and return its message, so a broken template explains itself instead of showing an odd path. The preview stays before the "exists" rule: it never calls ChooseOutput or touches reserved names. Tests should pin the sample rendering for each layout and the error text for a bad template.